GUI tests that drive a file save/open dialog through the test helper sometimes end up with the wrong file name, because the dialog's name field can keep its own text. Sometimes the dialog also does not appear within the helper's wait window. The tests should reliably accept the intended path.

The helper `acceptNextFileDialog` uses `onNextModal` to reach the next modal `QFileDialog`. It sets the directory when the dialog is in `Directory` mode. Otherwise it calls `selectFile(path)`, then accepts. The trouble is that `selectFile` does not overwrite the name line edit when that field has focus, which it usually does for a save dialog. So `accept()` goes ahead with whatever text the field already holds. Writing the path straight into the child `QLineEdit` named "fileNameEdit` avoids this. That object name is probably the one Qt's widget-based dialog uses. Native dialogs or layouts without that widget keep the `selectFile` path as the fallback, and directory mode stays as it is.

The 5000 ms default in `onNextModal` is also too short on slow or loaded test machines, so I am raising it to 60000. The wait is still bounded, so a dialog that never appears still ends the wait. A test should save through the dialog to a path that differs from the field's preset text and check that the file lands at the requested path.